When a recording is too long for the chosen file format's size fields (over 4 GB for WAV, AIFF or AU), saving goes ahead and writes a file whose header wraps around, so it later reads back as a shorter file. Such saves should be refused with a clear message, and no file should be left behind.

Right now SaveTask creates the sink and streams the whole clip into it. Nothing checks whether the result fits. A header's 32-bit size fields silently wrap, so a file that is too big comes back as another, shorter file. I want to refuse before any audio is written. That means working out the frame count at the sink's sample rate: the clip length times the sink's rate, divided by the source rate, with a guard for a rate of zero. Then I ask the sink whether it can hold that many frames. Checking only after the write would waste a long transfer and leave a damaged file in place.

The refusal needs a message in the messages file. It should name the path, say the audio would take more than 4 GB, and suggest saving a shorter selection or choosing another format. How the temporary file from sink creation gets cleaned up on this early return still needs a look. A test should save roughly 4.2 GB of 8-bit silence to .wav, .aiff and .au. For each, it should expect failure, the "more than 4 GB" text, and no file on disk.